Profile value numbers are scattered as private constants and bare literals across several files: the profile options loader, the offer list, the offer card, bulk discount operations, the catalogue window, report printing, window positions and a benchmark tool. The same number, "print after a new offer" (1), is defined separately in two places, and some calls pass raw integers such as 3 or 7. Nothing prevents two features from picking the same slot, and nobody can see which numbers are taken. I want one authoritative, named set of profile value numbers that every caller uses, with behaviour and stored data unchanged.

Right now, the profile options code keeps an anonymous-namespace block of numbers: kPrintAfterNew = 1, kDefaultTemplate = 2, kAskOnLeave = 21, kHidePurchasePrices = 22 and kBulkAdd = 44. It passes them to profile::loadBool, loadValue, saveBool and saveValue. Other modules do the same with their own numbers. The offer list has 5, 10 and its own copy of 1. The offer card has 38, the discount basis is 52, and the catalogue has 6 and 7. Report printing calls loadValue(3) and the benchmark calls saveBool(7, ...) with literals. Window positions compute window * 5 + part. Because the numbers are spread this way, nothing shows which slots are in use, and duplicates can drift apart.

The fix is a shared ProfileValues header in services, holding named numbers under profile::value, plus a kValuesPerWindow stride for window positions. Every caller includes it and uses the names, and all the local constants go away. I could instead keep the local constants and just add comments, but that leaves the duplicate definition of 1 and gives no single place to check for collisions. An enum or constants in one header is the obvious place, and the names can describe the setting rather than the module that happens to use it: PrintAfterNewOffer, AskOnLeavingOffer, BulkInsertItems, DiscountPriceType.

The main risk is a silent renumbering. Each name must map to exactly the number it replaces, or users lose their stored settings. DefaultTemplate must stay 2, HidePurchasePrices 22, BulkInsertItems 44, DiscountPriceType 52, CatalogueGroupsShown 7, OfferReport 3, and so on. kValuesPerWindow must equal 5, or every saved window position moves. The window-position range should probably also be checked so it does not overlap the named values. I still need to look at how the window IDs are numbered before I claim that.

A test should pin the numeric value of each named constant to its historical number. It should also save a value through the old path and load it back through the new one, or at least assert that each identifier's integer is unchanged. A round trip of loadProfileOptions and saveProfileOptions with non-default values confirms this file still reads and writes the same slots.